A sync server reply whose "errorData" nests extremely deep, millions of levels, can exhaust the stack while the refusal is being read, instead of yielding the usual "sync failed: …" error. Every reply, however deeply nested, should be judged whole: a refusal should still report its message, and a valid pull should still be accepted.

In `read_reply` the parsed tree is held as a const `json::Value` and passed as `Node(v)` to `decode_reply`. That builds a `Reply` whose `Reply::Error` carries `error_data`, and later only `error_data.is_string()` is checked. Getting the data into the `Reply` probably copies a `json::Value`, and a copy recurses once per level of nesting, so a deep "errorData" costs stack in proportion to its depth. Parsing itself evidently copes, since the existing deep test already gets a clean "invalid type" error.

I'll make `v` mutable and, when it is an object, move "errorData" out of the tree into a local before decoding. A move takes the node over without walking it. `decode_reply` then finds only a moved-from value under that key, and the refusal checks the local for a string, falling back to `error_message`. I'd rather not rework `decode_reply` to skip the field, because other code may rely on its shape. The bare {code, message} path is unchanged.

Tests should cover two cases. A refusal whose "errorData" is the deep value must end in "sync failed: Server Error". A success reply with a deep extra member beside the pull must still read.